When no OnMessageBox handler is installed, TApplication::MessageBox only prints the caption and text to stderr and makes up a return value. GUI users never see errors or prompts. The default should show a real modal message box that returns the user's choice. Unhandled exceptions should use the application title as the caption when one is set.

Right now MessageBox defers to OnMessageBox if it is set. Otherwise it uses fprintf to write "caption: text" to stderr and returns IDOK when the low nibble of flags equals MB_OK, or IDCANCEL for any other button set. A FIXME says this is temporary until modal message forms exist. HandleException always passes "Error" as the caption. The fix is to build a modal dialog with a null owner, the text, the caption and the flags, and return whatever Execute reports. Then the answer reflects the button the user pressed instead of a guess. The stderr fallback and the cstdio include go away.

I keep the OnMessageBox hook first so tests and embedders can still intercept messages without a UI. HandleException should use FTitle when it is non-empty and keep "Error" when it is empty. I probably need to check that the dialog's Execute maps its buttons to the same ID constants the callers expect. Tests should pin the hook precedence and the FTitle caption fallback.